In the rich map definition, the sign roles of pine and birch are the wrong way round. The forest itself marks its whole area as "forest" and "pine", while "birch" is only one of the core trees with "oak" and "shrub". It should be the other way: birch marks the whole forest and pine is one of the core trees. This matters because anything that reads these signs by name sees the wrong species in the wrong place. The file should also match the project's formatting style, as the neighbouring sources now do.

Today `RichDefinition` builds a "forest" spot landscape through `MakeLandscapeType` with the signs {"forest", "pine"}. It then builds a "trees" spot landscape with {"oak", "birch", "shrub"}. The trees are cut from the forest's own spot map, with `ConditionsPositive` set to {"forest"} and an `AttitudeMin` of 128, so they only land in the forest's cores. The problem is only in the data: pine is the species painted over the whole forest and birch is only in the cores, which is the reverse of what we want.

The smallest fix is to swap the two names between the two sign lists. Forest becomes {"forest", "birch"} and trees becomes {"oak", "pine", "shrub"}. I keep the shape, attitude, conditions, spot-map flags and the `size`-based mean and variance exactly as they are. I am not adding a new landscape type or a new sign, because the set of names stays the same. So the sign count the definition produces should stay the same, though how `DefinitionBuilder` numbers signs still needs a look. The lake lists {"forest", "pine", "oak", "birch"} as the signs it must avoid. That list already holds both species, so the lake keeps its meaning and only needs rewrapping. The constructor of `DefinitionBuilder` and the two long declarations just get reflowed to match the formatting style the rest of the project is taking on.

The edge to watch is any test or benchmark that looks up signs by name or index in this definition. Those probably assume pine is the forest-wide sign and need checking. A test should pin down two things. Birch patches should match the forest's spot-map area. Pine should appear only where the trees landscape places it, inside the forest cores, and never on the lake.